The INDI temperature control lets users pick any setpoint inside a wide default range. The camera is only useful between a narrower lowest and highest setpoint. The control's range should match the useful setpoints, so users are steered away from settings the camera cannot use. Exposures should also stop being tracked by a driver-side flag and clock. They should be run through the library's exposure session instead.

Today initProperties fills in the exposure and cooler properties but never narrows TemperatureN[0]. INDI therefore only keeps a requested temperature within the base class's range. SetTemperature then compares it against the setpoint field limits and logs an error when it falls outside. I want the property itself to advertise the useful span. To do that I set TemperatureN[0].min and max from kLowestSetpoint and kHighestSetpoint, converting them with TenthsToCelsius so the range is in degrees Celsius rather than the tenths units the camera uses. SetTemperature keeps a check of its own through SetpointProblem as a second line of defence. A test should pin down the property's min and max after initProperties.

In TimerHit the exposure state no longer lives in an exposing flag. The session is created on Connect and reset on Disconnect. So the poll asks whether session is present and session->Active(). The time source becomes std::chrono::steady_clock, the same as elsewhere, since ExposureClock is going away. nextCoolingRead is compared against that clock, so the types have to match.